A number field showing an instrument value beyond the form's range gets narrowed back to that range, and its value clamped, as soon as any wheel event reaches it. A touchpad's fraction of a notch, or a sideways scroll, snaps the field even though nothing was stepped. Only a real step should do that, with partial turns counting once they add up to a notch. Separately, saving damping time stores only the low byte of the field's value. The value must be kept whole, so that what is written and what is remembered match what the person saw or chose.

Today the event filter on widened number fields asks `isStep` whether an event is a step, and for `QEvent::Wheel` that function simply returns true. Any wheel event at all therefore runs `narrowToForm` and is accepted. A touchpad sends deltas much smaller than a notch, and a horizontal scroll carries a zero vertical delta. Either one narrows the field to the form's range, so a field showing 200 against a maximum under 100 drops to the maximum even though the person never turned a whole notch. The value changes under the person's hand, and the field then counts as edited.

I want the filter to count wheel turns the way Qt counts them: 120 eighths of a degree, `QWheelEvent::DefaultDeltasPerStep`, per notch, using the vertical `angleDelta().y()` only. Partial deltas pile up in a remainder kept per field, and a step is reported only when the pile reaches a whole notch in either direction. The leftover after taking out whole notches stays for next time. A sideways turn adds zero, so it never steps. I keep the remainder as a member of the filter object rather than a static, because each field is scrolled independently and one field's half-turn must not finish another's. I considered just ignoring any wheel event below a full notch, but that would leave touchpad users unable to step a widened field at all, since every one of their events is partial.

The remainder changes only for wheel events. `isStep` runs before the enabled, read-only and widened checks in the filter's condition, so the remainder also grows while the field is disabled, read-only or not widened. That seems acceptable, since the pile only ever decides whether a step has come.

The damping save has its own fault. Its success callback stores `ui.spnDampingTime->value() & 0xFF` as the device parameter. A reported 300 left as shown would be remembered as the masked low byte rather than 300. The mask has no reason to be there, so the callback should store the field's value as is.

The tests need a richer wheel helper. Besides "wheel down", `editSpinBox` should handle a single partial notch of -15, eight of them in a row to make a full notch, and a sideways notch of -120 on x. In `binderShowsValueByFieldClass`, one partial turn over a spin box at 200 should leave 200, eight partial turns should land on 99, and a sideways wheel over a double field at 150 should leave 150. The range check there currently insists the field is always narrowed after an edit. That stops holding, so I compare the narrowed state against "the value changed, or the shown value was already under 100".

For damping, `writes` should let the simulator report a value first, written as "reported 300" with an optional edit after a comma. The field then either keeps what was reported, which I confirm, or gets the edit. Because command 34 carries a float, I want those rows to check the bytes of the first request rather than the stored parameter: 40a00000 for a typed 5, 43960000 for the untouched 300, and 42000000 when stepping down from 300, which is probably the form's maximum for that field. Other rows keep comparing the stored value, so the existing expectations stay as they are.